Which file systems count as journal-capable is decided in two places: a private hard-coded list of type names here, and whatever the fanotify side actually accepts. The two can drift apart, and a volume can then be offered for journaling that the marker cannot mark, or the reverse. There should be one answer to whether a file system type is supported.

Today isJournalFileSystem holds a static QSet of type names (ext2, ext3, ext4, xfs, btrfs, f2fs, ntfs3, jfs, reiserfs, nilfs2, bcachefs) and checks membership. Marking is moving into a marker process of its own, started while the process still holds CAP_SYS_ADMIN. That makes the set of file systems fanotify can watch something the fanotify side has to know and own. If this file keeps its own copy, the two lists can disagree.

I'll have isJournalFileSystem call FanotifyGroup::supportsFileSystem, passing the type as a Latin-1 C string, and drop the local set. Mount types are plain ASCII, so the conversion loses nothing. isNetworkFileSystem stays as it is. I still need to check that supportsFileSystem covers exactly the same names, so nothing drops out. A test should assert that each of those types is accepted and that unrelated types such as tmpfs or nfs are rejected.